Sending a large block in hex mode (128 KiB, or a megabyte) freezes the window. The hex echo goes into the log pane all at once, and the debug copy of the bytes is written in the same turn. The window should stay responsive during such a send. Board text that arrives meanwhile must still appear after the echo, in order and unmangled.

At present the pane inserts a whole line in one go, so a 128 KiB hex echo is laid out within a single event-loop turn. The send handler also runs qDebug on the full byte array on the main thread. I plan to queue text in the pane and insert it one paragraph-sized slice at a time. The first slice goes in immediately and the rest continues on a zero-interval timer under a per-turn deadline. I will end slices at the cap, but never inside a surrogate pair or between a CR and its LF. The debug copy gets escaped on a pool thread and printed on the main thread afterwards.

Because of this, the tests in this file can no longer compare paragraphs right after inserting. The check becomes a QTRY_COMPARE. I also want a new row for board text arriving while a long echo is still queued. That text ("a\r", then "\nb") has to wait its turn: the CR LF still counts as one break, "a" joins the last echo chunk and "b" starts a new paragraph. Save and clear also need a look, so that they flush or drop whatever is still pending.